The link tests keep their own private fake exchange: a loopback TCP server that watches what the link sends and answers it. The program-level tests now need that same fake so they can drive links over loopback through the whole program. The fake should live in one shared test-support place, so that both suites use a single implementation and do not each keep a copy that drifts apart.

Right now this test file defines FakeExchange in its anonymous namespace. It listens on a free port on QHostAddress::LocalHost. On each new connection it resets `got` and `step`, bumps `connections`, and calls the react callback both on connect and after each readyRead. It also offers Send, Hangup, Got and port(). The program tests are about to get link-on-loopback cases, and they will need exactly this behaviour. Copying the class there would leave two fakes to keep in step, so I'm moving it into the support directory as testing::LoopbackExchange. The program test file includes that header too.

Here I'd rather keep the existing tests untouched than rename every use. So I drop the local class, include "support/loopback_exchange.h", and alias FakeExchange to testing::LoopbackExchange. For that alias to work, the moved class has to keep the same public surface. The callback's parameter type becomes the new class, and since the alias names the same type, existing lambdas that take FakeExchange& still bind. The header probably also needs the Qt network includes that this file used for the fake, and the support target has to link against Qt network. Nothing in these tests should change behaviour. Passing unchanged is the check that the move kept the semantics, including the per-connection reset of `got` and `step`.